When the window closes with several changed pieces of work, the program asks about each one separately with only 保存 / 不保存 / 取消. With many open pages that is tedious. The question should also let the user save all, or discard all, of the remaining pieces with one answer.

Right now Answer has only Save, Discard and Cancel, with Yes and No as aliases. QuestionKind offers two sets of buttons: SaveDiscardCancel and YesNo. When settleUnsavedWork goes through several changed pieces, all it can do is ask the same three-button question once per piece. I'll add SaveAll and DiscardAll to Answer, and a third QuestionKind that offers 保存 / 不保存 / 全部保存 / 全部不保存 / 取消. Closing the box counts as 取消, as it already does for the save question. I'm adding a kind rather than always showing the extra buttons, because a single changed piece should still get the plain question.

Other code has to change too. MessageBoxReporter::ask must add the two buttons only for the new kind and map the clicked button to the right answer. A null clicked button must still give Cancel. settleUnsavedWork needs to choose the new kind when more than one piece has changed, and it needs to apply SaveAll or DiscardAll to every later changed piece without asking again. Discarding probably needs a discardChanges hook on the unsaved work. The tests should pin down several things. 全部保存 on the first question saves everything. 不保存 followed by 全部保存 saves only the changed pieces that come after. 全部不保存 on the second question discards the rest. A lone changed piece gets the plain kind. The number of questions asked and the kind of each should be checked in every case.